When the formatter keeps a statement exactly as written (for example one it cannot format), any line break in that statement whose style differs from the file's main style is rewritten to the file's style. So a CRLF file with a stray LF or lone CR inside a kept statement comes out with different bytes. Kept text should keep the line breaks the file had, byte for byte. Formatted text should still use the file's single style.

Today `RestoreLineEnds` treats newline and whitespace tokens as pure layout. It only advances `streamBreak_` by the number of LFs in the token, so the index into `streamLineEnds_` stays in step for the literals and comments that follow. The break each position had in the file is known there but thrown away. I can't simply rewrite the token's text to the original breaks, as I do for literals. Formatted output lays out its own line breaks, and a token holding a foreign break would leak it into formatted text. So I keep the original form aside in `ownBreaks_`, keyed by the token. It is filled only when some break differs from `LineBreakText(SourceLineBreak)`, only for `ttNewline` tokens, and only when the input came from a file (`inputIsFile_`, set in `ReadInput`, where the map is also cleared). For a string input there is no file style to preserve.

In the loop, a CR LF pair takes the recorded line end, defaulting to CR LF when the index runs past the list. A bare LF stays LF. `streamBreak_` must still advance once per LF, whether or not anything is stored. The stored text is used only when a range or statement is printed as written, through marks. `ProtectLineBreaks` then needs a third private-use unit for a lone CR, and `FillFormattedLines` has to turn it back into CR. Tests should cover a CRLF file with an LF-only line and a lone CR inside an unformattable statement, which must come out unchanged. Formatted statements in the same file should stay normalised. A literal after the mixed breaks should still get its own line ends right.